The player can only start and stop a stream. There is no way to pause and resume one, Space does nothing useful, and the window never says what is playing or how far along it is. Files passed to the program when it starts are ignored as well. Users want a Pause control, with Space as a shortcut that still types spaces into the X and Y boxes. They want a one-line readout of the title (or the file's name if there is none), the position and the length. The first file given at start should play, and one warning should name the files that were not played.

The window tests talk to a fake of the sound library. At the top of this test file, a small `fake` helper opens the library file by name with dlopen and looks up entries through a `FAKE` macro. It also defines `calls`, `flags`, `volume` and `played`, which build the expected call log. The unplayable-file test runs every failure row two ways, once through the chooser's Play and once through a drop. Nothing exercises files given on the command line, pausing, or a readout. The window has none of these yet.

Several test files will probably need the same helpers, for example tests of the desktop player controls that act through the window. So I am moving them into a shared header of fake-call helpers, together with new `paused` and `resumed` builders for the expected log. This file then only includes it. Copying the dlopen trick into every test would spread the reason it exists, which is that linking the fake directly would stop the tests from starting where the library is missing. With that code in one header, the reason stays in one place.

For start-up files, the window gets a public `openFiles` that treats the first path as if it were chosen with Play. The unplayable test gains a third way, "argument", so every failure reason must still be explained exactly once and must still leave no stream, whichever way the file arrives. A separate test gives three files. It checks that only the first is created and played and that exactly one warning names "one.flac" as the last file played. An empty list must make no calls and give no warning.

Pause is the richer case, so I am writing it as a table. Each step names an action, the calls it should cause and what the new label `Label4` reads afterwards. Ticks keep setting attributes for the volume, so I remove those lines from each step's slice of the log with a regex. The first test already checks them. The table has to cover these cases:
- Pause with no stream does nothing, and so does Pause after Stop, once the output has been freed.
- Space with focus on Play pauses instead of pressing the button, and it must not open the chooser.
- Space in the X box types a space and leaves the stream alone.
- A UTF-8 title shows with its length as "m:ss".
- A stream without a title or length shows its file name and the time alone, using "h:mm:ss" past the hour.

The end of a stream is the tricky edge. The window must learn of it from the library's event, not from a tick. So I stop `Timer1`, push a stopped event and wait, and expect the line to read the full length. Pause after the end should resume from 0:00.

The window will probably watch the library's event descriptor with a socket notifier. If that notifier outlived `SONA_Free`, Qt would only print a warning, and no test would notice. To catch it, main installs a message handler that turns any Qt message above debug and info level into a test failure. That also catches signal connections that do not fit. The Stop step waits a little after the click so the event loop can run while that notifier would still be live. Showing the window and waiting for it to become active makes the shortcut and the focus behave as they would for a real user.